The flag saying a form-language switch is underway is one global, so it is not tied to any particular project. The project window's close handling needs to know whether its own project is being reloaded. That way it skips the save question and leaves the data alone. Other projects and the tests should not be affected.

Today `languageSwitchInProgress()` reads a file-static bool. The `InProgress` guard sets it while `switchFormLanguage` saves, closes and reloads the project. `FillStateWindow::closeEvent` checks it twice. The first check skips the unsaved-changes question. The second skips `project_.clear()`, so the reload keeps the path and names the switch captured. The state belongs to the project being reloaded, not the process. So I move it into the project as `reloading`. The guard sets it on the `Project &` it is given, and the query takes a `const Project &`. This fits the surrounding work, which also drops static `FormWindow` hooks in favour of per-instance wiring.

`closeEvent` now asks about `project_`. The header, the guard construction in `switchFormLanguage`, and the test calls must pass the project. `Project` needs the new member, which should default to false. The test should still pin that the flag is true during `closeProjectWindow` and false afterwards for that same project.